The archive tests, like the other GUI tests, still read the log window's public StopPressed field. The window is being changed to show a separate log model, and that field goes away. The tests should use the window's stopPressed() instead. They also pump events for a fixed 50 ms and then check that the main window closed, which gives flaky results on a slow or busy machine. They should wait until the expected close actually happens. Where they check that nothing happened, they should let already-posted events run rather than sleep.

In the archive tests, three checks read log->StopPressed directly: one for a stop pressed during archiving, one for closing the main window mid-run and answering Yes, and one for answering No. The third test, where the answer is No, checks that the flag is false. The log window now delegates to a LogWindowModel, the public StopPressed member is gone, and stopPressed() now forwards to the model. So these checks have to use stopPressed(), which is the same accessor the LogWindow interface already exposes.

The other problem is timing. After the Yes answer, the close is deferred, and the test calls pumpEvents(50) and then expects closed to be true. If that close lands later than 50 ms, the test fails for no real reason. The shared helper header replaces pumpEvents with two helpers. waitUntil runs the event loop until a condition holds or a limit passes (5000 ms by default). settleEvents drains what is already posted. I use waitUntil([&]{ return closed; }) inside EXPECT_TRUE, so a timeout reports a failure and does not hang. I could simply raise the fixed delay instead, but that would still guess a time and slow every run.

The No case is a negative check: the window must stay visible. Waiting for a condition does not fit that, because there is nothing to wait for. So I call settleEvents(), which flushes posted events and deferred closes several times, and then assert that the window is still visible. The tests should pin down that Yes sets stop and closes, and that the old archive is kept. For No, they should pin down that stop stays false, the log ends with the Koniec line, and the window survives.